The generation code stamps files, file-list rows and log entries with the machine's real date and time. Because of this, the tests compare against "today", and they can fail when a run crosses midnight. They also never check a fixed, known value. Tests should be able to fix "now" to a chosen moment, so that date fields are checked exactly and the results can be repeated.

Right now TGeraSicom::CompletarLinhaLista fills linha.Data from QDate::currentDate(). The hoje() helpers in the annex writers do the same thing. LogGeracao::Log records QDate::currentDate() and a trimmed QTime::currentTime(). Date and time are read separately in the log, so an entry written right at midnight could mix two days. I'll route all of these through one replaceable clock: Hoje() and Agora() in a small core/base header. A scoped RelogioDeTeste will pin the clock for the length of a test. Injecting the clock into every class would touch many constructors. A global override with RAII restore is lighter, and production code only needs a one-line swap. The log will take a single Agora() and split it, keeping only the whole seconds.

For the tests, I'll pin the clock to 23:59:59 on 2017-04-03 (or 23:59:58.900 for the log). A date read from the real clock would then differ. The empty-file trailer test should expect the literal "03/04/2017". The log test should expect the exact time with the milliseconds dropped. The golden files and the IDE line should use the fixture's date. The test fixture can also hold a clock member, so every generation test gets it by default.